Some PDFs that other viewers display fine cannot be opened in the editor at all. When the editing engine fails to read a file, the user gets an error and no document, even if the renderer could show every page. Repaired files where the engine recovers fewer pages than the renderer draws open silently with pages missing. Password detection also disagrees with what the renderer actually needs. Such documents should open for reading, searching and printing, clearly marked as not editable with a short reason. Editing commands should be refused with an explanation. Password prompts should appear only when they are really needed.

Right now `PdfService::inspect` loads the bytes with `PdfDocument::load`. It then walks the pages, annotations, signatures and document parts inside `withPdfFailures`. Any `UserError` from the load or the walk propagates straight to the caller, so the file does not open. `isPasswordProtected` answers only from the engine. It returns true on a `PasswordFailure`, and returns false on any other `UserError` after logging it. The renderer is never consulted, although it is the component that actually draws the pages.

The fix is to fall back on the renderer whenever the engine cannot cope. I'll wrap the existing engine path in a try. On a `UserError`, I ask the renderer via `readRendered` for its own reading of the document. If it produces an info, I return it with the new `DocumentInfo::readOnlyReason` set. If it does not, I rethrow, so the engine's original message stands when neither side can show the file. Password outcomes from the renderer must not be swallowed as "unreadable". A `passwordRequired` result maps to `PasswordFailure(false)` and `wrongPassword` to `PasswordFailure(true)`, matching what the engine would throw.

The reason text should reuse the engine's words. Its messages start with "The document could not be read: ", which reads badly as a standalone reason. So I strip that prefix if it is present and upper-case the first character. An empty message stays empty rather than indexing past the end.

The second case is quieter. The engine loads a damaged file but repairs it into fewer pages than the renderer draws. I only pay for the extra check when `qpdf().anyWarnings()` is true. In that case I call `drawablePageCount`, and if the drawn count is strictly greater than the engine's, I prefer the renderer's reading. The reason would say "Its page tree is damaged: N pages for editing, M shown.", with the counts pluralised by `counted`. If the renderer fails there, I keep the engine's info rather than losing the document. Equal or smaller drawn counts keep the editable path, because read-only is a real loss for the user.

For `isPasswordProtected`, I considered simply adding a renderer check after the engine's answer. But the two can disagree both ways. The engine may demand a password for a file the renderer opens without one, for example when only attachments are encrypted or the encryption dictionary is one the engine refuses. Conversely, a file the engine cannot read at all may still need a password in the renderer. So I record whether the engine asked, then query `openPopplerFile` without a password. If the renderer reports `passwordRequired`, the answer is true. Otherwise it is true only when the engine asked and the renderer also reports some failure. A clean engine load still returns false early.

Elsewhere, `DocumentInfo` gains the optional reason and a `readOnly()` helper. `EditRunner::apply` must refuse edits with a fixed sentence. The action states should disable changing commands and show that sentence as hint and tooltip. The CLI `info` output should report `readOnly` and `reason`, and window titles should refresh on `infoChanged`. Tests should pin several cases. A file the engine rejects but the renderer draws opens read-only with the stripped, capitalised reason. A file neither can read still throws the engine's error. A renderer password demand surfaces as `PasswordFailure`. A repaired page tree with extra drawn pages yields the page-count reason. Each password disagreement direction should give the expected answer from `isPasswordProtected`.